The simulated rover device's source still lives in the global namespace, and it refers to rover protocol constants such as the sync bytes, the frame length, the command codes and the page codes by bare names. The rest of the project is moving into nested namespaces under kivrel. The rover protocol now sits in kivrel::rover::core, and the simulator code around it sits in kivrel::sim. This file has to follow: its definitions should live in the simulator devices namespace, and it should keep compiling against the namespaced protocol. The device's behaviour must not change.

Right now SimRoverDevice's constructor, DefaultParamPage, Command and BuildReply are defined at global scope. They use kRoverRequestSync1, kRoverFrameLength, ROVER_CMD_RESET_PARAMS, ROVER_PAGE_STATUS and the related names without qualification. That only works while RoverProtocol.h puts those names at global scope. The protocol encoder now wraps itself in kivrel::rover::core, and SimulatedDevice in the serve layer already spells its types as sim::devices::SimRoverDevice and sim::devices::SimDeviceLogic. So the declarations in the header are probably being moved into kivrel::sim::devices as well. The definitions here must then sit in that same namespace, or they will no longer match the class.

My plan is to wrap the whole translation unit, including the anonymous namespace holding kPayload, in namespace kivrel::sim::devices. Because we are then inside kivrel, each protocol name can be qualified with the shorter rover::core:: prefix, and the kivrel:: part resolves on its own. I could instead add a using-directive or a set of using-declarations, the way the encoder pulls in platform::os::FormatText. But there are only a handful of uses, and spelling them out keeps it obvious which constants come from the protocol. It also avoids putting the protocol's names into scope in simulator code.

The constructor's SimDeviceLogic initializer list grows wide once it is qualified, so it needs reflowing. Its values and order must stay exactly the same: request sync bytes, frame length, reply sync bytes, frame length, then 3. Nothing else changes. The two reset commands still run through RunCommand, unknown commands still return 0, and BuildReply still copies the written page, returns it on read, fills hardware, firmware and errors for status, and echoes any other page with an empty payload. The header and the other users of the sim devices, such as the served SimulatedDevice, need matching updates and still need checking.

Tests for this device should keep pinning the wire behaviour. A write-params request should store its payload and echo it back. Read-params should return the page. Status should report the hardware, firmware and error values. An unknown page should come back with zeros. A reset-params command should restore DefaultParamPage. Any test files that call the device have to use the new qualified names.